In the window for choosing an asset folder to package, the "drive" control is only a label showing the game path, so a user cannot move the folder tree to another drive. It should be a real drive list. It should open at the drive that holds the game, and choosing a drive should move the folder tree there and show its path in the folder box. A drive whose folder no longer exists should show "Error Device unavailable occurred in Drive1_change" and leave the window as it was. The asset-mode test should also prove that AssetSetup.ggg follows the folder clicked last.

Today frmFolder3 makes Drive1 a QLabel. In Form_Load it sets the label's text to the game path and roots Dir1 there, with the path set to the game's Assets folder. Without a game it uses the program folder for both. Nothing responds to the label, so the folder tree can never leave the game folder or the program folder. The reskin window, frmFolder4, gets the same kind of drive list, and its test follows the same pattern, so I want the two windows to behave alike.

In the window, Drive1 becomes a DriveListWidget whose driveChosen signal calls a new Drive1_Change. That handler asks the list to show its drive in Dir1, copies Dir1's path into Text1, and passes any VbError to reportError under the name "Drive1_change". Form_Load picks the drive of the game path, or C:\ without a game. If that drive cannot be opened, it falls back to rooting Dir1 at the game path or program folder, so loading never fails on a missing drive. The local warn helper goes away and reportError uses exclaim instead; I still need to check that exclaim shows the same OK-only exclamation box.

For the test I need a drive that is listed but cannot be opened. Linking wine/dosdevices/d: to a "gone" path that does not exist gives me that without touching the real system. The list has to be refreshed after the link is made. It should then report "e:", the game's drive, and Dir1's path should equal the game path plus \Assets. I compare that without regard to case, since the tree may report a different case than the stored game path.

The loop then walks c:, d: and e:. For each drive it records the current drive, Dir1's path and Text1, selects the drive in the combo box, and calls Drive1_Change directly, so the test does not depend on how the signal fires. For d: it expects the message box with that exact text and checks that the drive, path and Text1 are unchanged. The handler updates Text1 only after showIn succeeds, so the failed case must leave Text1 alone. For c: and e: it checks that Dir1's root is the canonical path of wine/drive_c or of the game folder, and that Text1 matches Dir1's path. I use canonical paths because the dosdevices entries are symlinks. Going back to e: last also shows that the window recovers after a failed choice.

The existing asset-mode test has a weak spot. The first row added and the folder clicked last are the same Kuju\DaraDerovizor folder, so the expectation on AssetSetup.ggg cannot show which of the two the code reads. I add one click on Assets\Other\Product\Scenery after the Other row is removed, without adding it. Now the expected content is "Assets\Other\Product" followed by CRLF. I probably need to look at how Command3 builds that file to make sure the new expectation matches the code rather than just loosening the test. The comment above the test should say what it now checks: the last folder clicked names the provider and product, whatever the rows are.

The test file needs the DriveListWidget header to reach drive(), refresh() and findText on Drive1. The rest of the asset-mode test stays as it is: the copy lines, the zip offer, and the check that currentFolder is unchanged after Process.